Saving the club table (CLUBSnn.Dat) can write through a leftover temporary file of the same name, and that includes following a symbolic link planted there. The rename is also not made durable, because the folder is never synced. Saves should always create a fresh temporary file, replace links instead of following them, and survive a crash afterwards.

Today WriteTemporaryTable calls storage::CreateFile on the temporary name. It writes and flushes the table, and WriteClubTable then renames the result over the real file. If something already sits at the temporary name, such as a stale file or a symbolic link, CreateFile probably opens it and writes through it. The file's data is forced to disk, but the directory entry changed by the rename is not, so a crash can still lose the new name. The header comment promises old-or-new only on the strength of the data flush.

So I first delete any leftover at the temporary name and accept only "not found" as a harmless failure. Then I create the file with CreateNewFile, which must fail rather than reuse an existing entry. After the rename I call FlushDirectoryOf, the same step MoveIntoPlace now takes. That step joins the existing failure path, so a failed directory sync also reports the error and removes the temporary file. I clear the storage status around the delete so a missing file does not leave a stale error behind. The header comment needs to describe this. A test should plant a link at the temporary name and check that its target stays untouched while the table is still written.